The JSON value's string accessor no longer hands back a pointer to a plain std::string; it now returns the JSON library's own string type. The gamification code reading "occurred_at", including the heatmap helper and the test comparing derived days with the documents, still spells that pointer out as std::string, so it won't build. It should compile again and read the same days and times as before.

In day_of, in the lambda inside heatmap_of, and in the HeatMapsFromDerivedDaysMatchTheDocuments test, I look up "occurred_at" in a document's fields, call if_string on the value, and bind the result to an explicitly typed const std::string*. Elsewhere, readers of if_string now use json::String, calling str() where they need an owned std::string, so that explicit type is what breaks here. Nothing in this file needs an owned string. It only checks for null and passes *text on to written_day and time::parse_rfc3339.

I'll switch these three bindings to const auto* and leave the logic alone. Naming json::String outright would also work, but auto follows whatever if_string returns and matches how most other call sites are being updated. The one thing I still need to check is that dereferencing the new pointer still gets accepted by written_day and parse_rfc3339. Other code turns *text into a std::string_view, so probably these take a view-like argument, but I'll confirm when it compiles. The null path stays the same: a missing or non-string field still gives std::nullopt or is skipped. The existing heatmap test already pins down that derived days match parsing the raw text, so passing it unchanged is the check I need.